The reference test that runs every conversion table in every slot packs all of its per-case work into one deeply nested loop body. Failures stop it mid-case with resources still held, and the diagnostic text is built whether or not it is needed. The `Case` record is declared but does not match how cases are actually reported. I want each random case to be self-contained and to report one clear failure, including the case details. The check that cases paint something should be stricter. The file, and the test visual helper, should also fit the project's narrower line width.

Today `EveryTableAndSlotMatchesTheReference` builds each random case inline: the side image, the options from `ForSlot`, an optional mask, the X image, the fill and the view. It then checks the slot and the selected table with `ASSERT_EQ`, paints the box against `XRef`, repaints it in two halves and compares. Each `ASSERT` returns from the test body before `ViewDestroy` and `FillTev2XDestroy` run, so a failing case leaks its view and fill. The long description string is built for every case even when nothing fails. The `Case` struct, with its `selected`, `description`, `difference` and `seams` fields and an int `painted`, is declared but unused.

I'll move the whole case into a fixture method, `RunCase(rng, s, f, slot)`. It needs `Sized` and the fixture's X images, so it belongs in the fixture and not beside the free helpers. It returns a slimmed `Case` holding the table name, a single `failure` string (empty on success) and a bool `painted`. The slot check, the table-name check and the reference comparison are folded into one conditional expression. The halves comparison only runs into `failure` when the whole-box check passed, and it is prefixed with "halves" and the split point `(b.x1, b.y1)`, so a seam bug is easy to tell from a plain mismatch. The description is appended only when `failure` is non-empty. Cleanup then always happens before the return, whatever went wrong. I prefer returning a string over keeping `ASSERT`s inside a helper, because gtest's fatal asserts do not compile in a non-void helper, and in a void one they don't stop the caller.

`Format`, `Case`, `Plain`, `WholeView`, `RandomPixel` and `ForSlot` have to move above the fixture, because `RunCase` calls `ForSlot` and `RandomPixel` and returns `Case`. Their bodies, apart from the slimmed `Case`, stay the same apart from line wrapping.

There are a few edge cases. Blocks copy their first row in the box down, so the halves split for `TEV2X_BLOCKS` must stay at a column. The `std::max(box.x1, box.x2)` guard handles an empty box. The destination can still reach past the X image by 3. The source box is still sometimes a sub-rectangle. The alpha logic also stays as it is: `noSrcAlpha` is 0 when an alpha plane is wanted, 1 when one exists but is not wanted, and random otherwise.

The test loop becomes short. It runs five cases per format and slot instead of four, asserts `c.failure` is empty with the case index, records `c.name` in `seen` and counts painted cases. With five cases I can require at least two that paint something, not just one, so a slot that rarely exercises its kernel gets flagged. That message names the table instead of the screen. The final check that `Tev2X_Count()` is 40 and every table was seen stays.

The rest is formatting to the narrower column limit. That covers `Word`, `TableName`, the `XRef` mode selection, a few long `EXPECT_EQ` and `MemImage` lines, and `TestVisual` in the shared test header. None of it changes behaviour. The test should still pin down three things per case: the dispatcher picks the expected slot and table, the painted bytes match the reference, and the two halves reproduce the whole. It should also show that enough cases actually paint.